The send-verification message's Japanese text puts a half-width " : " (space, ASCII colon, space) after its labels: "送信の確認", "届いた行" and "ピーク". This looks wrong in Japanese prose. The labels should use the full-width colon "：" with no surrounding spaces, as is normal in Japanese text.

Right now sendVerdict builds its text from a "送信の確認 : " prefix. When the send did not fully arrive, it also adds a block with "届いた行 : %2 / %3" and "ピーク : %4". These half-width colons with spaces sit awkwardly among full-width characters. The fix is only to the string literals. I'm changing each " : " to "：" and keeping the \r\n breaks, the placeholders, the dBFS format, the "無音" fallback and the icon choice. I'm not adding a shared separator constant, because these are just two literals in one function. Other messages in this file may use the same half-width style, and they probably need a look for consistency. I'm leaving them out here.

The SendVerdictMessage test spells out the exact strings, so it has to move with the change. It should check the full BrokeOff message with both figure lines, the "ピーク：無音" ending for a silent peak, and the AllArrived message, which carries only the prefix.